On Windows, file names with non-ASCII characters from the ANSI code page get garbled between the program and the disk. The program's 8-bit names do not reach the file system as the same names, and names coming back (such as the working directory) arrive in another encoding. Case is also a problem. When a file is replaced and the user's spelling differs from the name on disk only in case (say "readme.txt" against "ReadMe.TXT"), the file ends up under the user's spelling. Names should round-trip byte for byte, and a replaced file should keep the name the user sees on disk.

Today the Windows branch of `Locate` builds an `fs::path` straight from the narrow string and returns it, on the grounds that the file system ignores case anyway. `ApplicationDirectory` takes `fs::current_path().string()`. Both pass through std::filesystem's narrow conversions. As I understand it, they read the 8-bit bytes as Latin-1 going in and produce UTF-8 coming out. Our names are bytes in the ANSI code page, so any non-ASCII character is mangled in one direction or the other. Pure ASCII paths hide this.

For the encoding, I can do the conversion myself. A small `Widen` helper runs `MultiByteToWideChar` with `CP_ACP` and builds the path from the `std::wstring`, so the wide path is exactly what the ANSI API would have produced. For the current directory I can skip std::filesystem entirely. I call `GetCurrentDirectoryA` into a `MAX_PATH` buffer and loop while the returned length does not fit, growing to the reported size. On failure it returns 0, which leaves an empty string, and the existing code then turns that into a lone separator.

Case is the subtler part. `CopyFileReplacing` now copies into a temporary name and renames it over the target. That rename would store whatever spelling `Locate` returned. So `Locate` should return the on-disk spelling of each component it can find. I walk the components after the root, which `RootLength` measures as "C:\", "C:", "\\server\share\", "\" or nothing. For each component I ask `FindFirstFileA` on the prefix built so far plus the name, and take `cFileName`. Several components are kept verbatim: empty ones, "." and "..", and any containing * or ?, because a wildcard would match the wrong entry. Once one component is not found, nothing below it can exist, so I stop searching and append the rest exactly as given. A new file in an existing directory therefore gets the directory's real spelling and the user's name. I use the A function rather than the wide one so the names come back in the same code page before `Widen`.

Other places need the same care. `ListDirectory` on Windows should use `FindFirstFileA`/`FindNextFileA` so listed names are ANSI bytes. The temporary-file code in `AtomicFile` and `CopyFileReplacing` should build names by appending `fs::path` pieces, not through `.string()`, and open them with the W functions. Where the executable's directory is found, the name from `GetModuleFileNameA` should stay a plain string. Including windows.h means `#undef CreateDirectory` where our own function has that name.

A test should pin down four things. A name containing a non-ASCII ANSI character must round-trip through `Locate`, a listing and a copy unchanged. `Locate` on a wrong-case path to an existing file must return the disk's spelling. A path whose middle component is missing must keep the tail as given. `RootLength` must give the right split for drive, drive-relative, UNC and rooted paths.